Composing a mapped picture into a column-interlaced frame is slower than it needs to be. Each row visits every destination column and then throws away the ones the mask does not keep. Only the kept columns should be visited, and the output must stay pixel-for-pixel the same.

In ComposeMapped, each row's inner loop runs k from k0 to k1. It calls Keeps(c, mask.colStep, mask.colPhase) on every column and skips the ones the mask rejects. With a column step of 2, half the iterations do nothing but that test. I would rather find the first kept column at or after rcDest.left + k0 and then stride by the step. That relies on FirstKept returning the first column that Keeps accepts, so I still need to check that the two agree on phase, including for columns left of zero. I clamp the stride with std::max(mask.colStep, 1) so a step of 0 or 1 still walks every column and can never loop forever. FirstKept also has to treat that case as "keep all"; I need to confirm it does. If kFirst lands at or past k1, the loop simply does not run.

The row-mapping call pfnMap still fills the whole scratch row. Only the column walk changes. The test should play a half-width side-by-side pair into both the row-interlaced and the column-interlaced output. On the frame it looks at, which the comments say reuses an earlier buffer, it should check that even rows or columns hold the left eye and odd ones the right. That pins down the phase of the first kept column.